The two key dialogs, the ordinary key information dialog and the mainframe one, each keep their own copy of the same machinery. That machinery is the key tree with its images and per-item records, the offset and length edits with their spin buttons, validity tracking for the last pair typed, and the write-back on OK. Part of it also sits in loose helpers that take control IDs as arguments. Because of this the two dialogs can drift apart in how they validate and store offsets and lengths. I want one shared implementation so that both dialogs behave the same way, and I want both covered by the same tests.

Today CKeyInfoDlg derives straight from workbench::CIdeDialog and holds everything itself. Its OnInitDialog attaches the tree and builds the image list. It reads the min and max record lengths from the file, and when the minimum is 0 it uses dlg::kRecordLimit for both. It creates the two spin buttons under the hard-coded IDs 4722 and 4723, with ranges of minRecLen−1..0 and min(maxRecLen, kMaxKeyLength)..1, and it loads the tree through dlg::LoadKeyTree. The destructor frees the item records, and OnDeleteItem frees each one. The offset and length edits go through the free functions dlg::TakeOffsetAndLength, CheckOffsetAndLength and ShowOffsetAndLength, which take the dialog and control IDs. The mainframe dialog needs exactly the same pieces, only with different control IDs.

I'll make a protected base class, CKeyTreeDlg, that owns the file pointer, the tree, the images, both spin buttons, the record lengths, the validity and setting flags, and the item vector. It is given a small struct of the five control IDs, so each dialog only supplies its template, its help ID and its IDs. For CKeyInfoDlg those are IDC_KI_TREE, IDC_KI_OFFSET, IDC_KI_LENGTH, 4722 and 4723. The three free functions move into the base as members, EditChanged, CheckValues and ShowValues, plus ClearValues and EnableValues for emptying and enabling the edits and spins. I considered keeping the free helpers and just calling them from both dialogs. But they already need up to eight parameters threaded through, including references to the validity flags, and each dialog would still repeat the spin setup and the tree's ownership. A base class that owns the state is the simpler shape. The message map's base class changes to CKeyTreeDlg so that the inherited handlers chain correctly.

In CKeyInfoDlg the two edit handlers collapse into one OnEditChange that passes the selected item to EditChanged. OnOK becomes WriteAndClose, which still refuses to close when the last pair is invalid. ShowNoKeys uses InsertNoKeysItem and then disables the controls as before. EnableComponentControls keeps its meaning, which is to clear the edits when turning off and then enable or disable them. Clearing has to happen under the setting flag so that emptying the edits doesn't register as an invalid entry. ClearValues must keep that guard, as ShowValues must.

In Insert, the component branch now depends on m_bNextInsertsKey or m_bPrevInsertsKey rather than only on the selected item having a parent. The old item != nullptr test goes away with it. I need to confirm that a null selection can't reach that branch, or that GetParentItem copes with it, because I am dropping the explicit guard.

Edge cases to keep. A file whose minimum record length is 0 must still allow the whole 63488 bytes. An offset plus length larger than the shortest record is invalid, as is a length outside 1..kMaxKeyLength. Both the length and the validity flags must still be set, and the pair must still not be stored, when it doesn't fit. A key with more than one component must not take a pair typed while the key itself is selected. Nothing is taken while the tree holds only the "no keys" item. The item records must all be freed however the dialog ends.

In the tests I'll turn the runner into a template over the dialog type, with run_key_dialog and run_mainframe_dialog on top of it. The same scenarios then pin both dialogs: LiveItems is zero after OK and after Cancel, an invalid offset or length gives the warning and keeps the dialog open on OK, valid edits relabel the component and are written to the file, and a file with no keys shows the single item with the controls disabled.